The record file layer exports the constant `kRecordFileName` ("rok.ema") and documents that the file is opened by that bare name in the run's working directory. That layer should not know or decide what the file is called or where it lives. It is handed a path and should work with any path. Choosing the name is the game's job. The record library should stop exporting the name. Its tests should still pass and should no longer depend on a library constant for the file they create. This keeps the file layer reusable and makes its contract honest.

Today the record header declares `kRecordFileName` as "rok.ema". The comment beside it says the file is opened by this bare name, so it lives in the working directory of the run. Yet `record::RecordFile` is built from a path, and every test already constructs it from a full path under a scratch directory. The constant therefore describes how the game uses the class, not anything the class itself does. Keeping it in the record namespace suggests the file layer owns the name, and it ties readers of the header to a working-directory assumption the class never makes.

I want to remove the constant and its comment from the record header. The class then says only what it does: read once at startup, rewrite once at unload, and never overwrite a file that exists but could not be read. Wherever the game opens the record with `kRecordFileName` now needs its own name for it, probably next to the code that builds the `RecordFile`. I still need to look at every use across the project before removing it. One alternative is to keep the constant and add a comment saying the layer accepts any path. That would leave the misleading ownership in place, so I prefer to move the name out.

The test file for `RecordFile` uses `record::kRecordFileName` throughout. It appears in the fixture's path, in the paths built under a plain file ("plain/" plus the name), in the directory-in-the-file's-place setup, and in every `dir.names()` comparison. I'll give the test file its own local constant with the same value, "rok.ema", and a short comment saying this is the name the game gives the file while the file layer takes any path. Keeping the same value means nothing about the tests' meaning shifts. Any name would do, but the familiar one makes the tests read like the real case.

Some cases need care. The `dir.names()` checks assert that after a save, a refused save or a failed write, the directory holds exactly that one name and no leftover temporary file. Those checks must use the same constant as the fixture's path, or they would compare against the wrong name. The directory case builds `std::string(name) + "/inside"`, so the local constant has to remain a C string that converts cleanly. Brace-initialised `std::set<std::string>{...}` and the table entry `{...}` in the read-only directory cases also need a `const char*` that converts, which a `constexpr const char*` does.

Behaviour should not change at all. Load and save still report a pipe, a directory or a non-directory parent by the path they were given. A file that could not be read stays untouched. Mode and ownership are kept where the process may keep them. The test expectations stay as they are. Only the source of the name changes, and the suite passing unchanged is the evidence that the refactor is pure.

What the tests should pin down is that the file layer works on whatever path it is given. Every test now builds its path from a name the test owns rather than one the library supplies. Together with the error messages being checked for the full path (`under`), this holds the contract to "any path". Once the record header no longer declares the constant, any code that still relies on it will fail to build. That is the check that the game now names its own file.